Several list screens each carry their own copy of the same row-picking, double-click and delete-confirmation logic. The copies have drifted: some mark a double-click on the header or empty area as handled and some do not. One shared behaviour is wanted so the screens act alike.

Today CS0000S2, CS0000SV, CS0000S4 and CS0000S71 each have a member SelectedRow that reads m_Grid.GetRow(), treats 0 or -1 as "nothing selected", shows the given message with MB_OK and returns 0. CS0000S70 has a variant that takes the grid as a parameter. Each delete handler also repeats the same MessageBox with "是否确定删除该纪录!", MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The double-click handlers differ: S2 and S71 always set *pResult to 1, while SV and S4 set it only when iRow > 0. I'm moving all three into the shared kel::screens helpers, next to RefuseInput. SelectedRow takes the dialog and the grid, so the S70 form, which works on several grids, fits too. I prefer this to a common base class because the screens already call free helpers such as ReadRow and PutFieldText.

For double-clicks I'm choosing to always mark the notification handled and to return 0 for the header or outside the rows. This changes SV and S4 for a row of 0 or -1. The member declarations in each class header also have to go. Tests should check that SelectedRow returns 0 and shows the message for rows 0 and -1, and that DoubleClickedRow returns 0 for rows at or below 0 while still setting the result to 1. They should also check that ConfirmDelete returns true only for IDYES.